The console tests call built-ins and set special variables by bare numbers: 353 for making a window stream, 344 for reading a window's cursor, 448 and 449 for the clipboard, 0xCB for the prompt variable, and so on. Nobody can tell from the test which primitive is being exercised without looking up a table. If a number is mistyped or the table is renumbered, a test can quietly hit the wrong built-in. The tests should refer to these built-ins and variables by readable names, in the same way the reader, printer and stream tests are moving to, and should behave exactly as they do today.

Today the console fixture sets the prompt with `sym_set_value(0xCB, lisp_string("> "))`, and every window test goes through `call(n, {...})` with a raw index. Examples are 353 to create a window, 350 and 352 for size and origin, 343 and 344 to set and read the cursor, 346 and 347 for attributes, 348 to clear, 349 to resize, 351 to move, 354 and 355 to save and restore the screen, 356 to close, and 345 for cursor shape. Other calls are 339 for write-char, 327 for read-char, 448 and 449 for the clipboard, and 295 (STRING-UPCASE) standing in for completion. Only the 295 has a comment saying what it is. The rest are opaque.

The cause is plain: the tests were written against index numbers instead of names. Some places in the fixture already use names, such as `SYM_CONSOLE_HISTORY` and `STREAM_SYM_TERMINAL`, so the file is inconsistent. The reader, printer and stream tests are getting the same treatment, with `FS_READ_BASE`, `FS_FEATURES`, `FS_PRINT_CASE`, `BI_LISTEN`, `BI_STREAM_POSITION` and similar names. I want the console tests to match. The names will be `BI_MAKE_WINDOW_STREAM`, `BI_WINDOW_CURSOR`, `BI_SET_WINDOW_CURSOR`, `BI_RESIZE_WINDOW`, `BI_MOVE_WINDOW`, `BI_SAVE_WINDOW_SCREEN`, `BI_RESTORE_WINDOW_SCREEN`, `BI_CLOSE`, `BI_CLIPBOARD_COPY`, `BI_CLIPBOARD_TEXT`, `BI_READ_CHAR`, `BI_WRITE_CHAR`, `BI_STRING_UPCASE`, and `FS_PROMPT` for 0xCB. I still need to check where these constants are declared and that this test file sees that header.

Another option is local `constexpr` aliases inside the test file. That would only move the magic numbers one level up. Each test file would keep its own private copy of the table, and those copies could drift from the implementation. Using the shared enumeration means the built-in table and the tests agree by construction. `call(uint32_t n, ...)` can stay as it is, since the constants are plain integers.

The main risk is a mismapping. If I write `BI_WINDOW_SIZE` where 350 stood but the constant actually holds some other index, the test runs a different primitive. The tests that only expect `E_TYPE` from a trap are the worst case, because a different primitive can trap with the same error and the test still passes. So I will check each constant's value against the number it replaces, not just trust the name. The 0x90 symbol passed to `sym_set_function` in the completion test has no obvious name among those I'm touching. I'll leave it numeric rather than guess. The same goes for the numeric attribute and scan-code values, which are data, not indices.

The assertions themselves stay the same. The test still expects `P(3, 10)` for the window size, `P(4, 10)` after a refused cursor move, `make_fixnum(-2)` sign-extended from 24 bits, and `"a\nb"` from the clipboard after copying `"a\r\nb"`. Some long lines now exceed the usual width, such as the `BI_MAKE_WINDOW_STREAM` trap checks with trailing comments. The stream tests wrap theirs, so I may let the formatter reflow these.

For verification, no new test is needed. The whole console suite, along with the reader, printer and stream suites, should pass unchanged. That alone does not show that every name resolves to the index it replaced. If a count of assertions or a failure appears in a trap-only check, I'll trace it to the constant first.